Callers that want every processor pass a bare 0 as the thread count, or keep their own private name for it. The filter tool also decides for itself when a plane is too small to be worth threading. Callers should share one meaning of "every processor", and filterSpectrum should decide for small planes itself.

Today "every processor" is spelled in different ways. One tool keeps a file-local kEveryProcessor, others pass a literal 0 next to a comment, and the filter tool keeps its own kThreadedSamples. That tool passes 0 or 1 to filterSpectrum depending on whether width times height reaches that size. So the size rule sits in one caller, and any other caller of filterSpectrum would start threads even for tiny planes. I'll add kEveryProcessor = 0 to the public enum in the header, so every tool names the same value. I'll move the threshold into filterSpectrum: when threads is 0 or less and the plane has fewer samples than 1 << 16, it runs on one thread.

An explicit positive count is still honoured, even for small planes. The product is taken in int64_t, so it cannot overflow. The header comment needs to say that the default depends on size. Callers drop their local constant and bare zeros. A test should pin down that a small plane and a large plane give the same output whether threads is 1 or kEveryProcessor.